Building a display list for a drawing whose definitions insert each other many times but draw little or nothing can run for hours. For example, a doubling chain of empty definitions never trips the primitive cap. Expansion should stop after a bounded amount of insert work, flagged as truncated like the primitive cap, so hostile or degenerate drawings cannot hang the viewer.

Today the only bounds on the insert walk are the depth limit and the primitive limit checked in full(). Inserts that name no definition, sit on their own chain, go too deep, or have non-finite placement are counted in skippedInserts. The depth limit caps nesting but not fan-out: twenty levels each inserting the next twice gives 2^20 expansions, and more levels go exponential. When the leaves are empty, out.size() never grows, so full() never fires. The cost is in walking, not in output, so I bound the walk itself. I add a maxInserts field to Limits, defaulting to 500'000 like maxPrimitives, and an inserts counter on Builder.

The counter goes up only after the skip checks pass. That way, skipped inserts do not use up the budget, and once it is exceeded I set out.truncated and return instead of calling definition(). The truncated comment needs to mention both limits. Builder's aggregate initialisation in BuildDisplayList gets the extra 0. A test should build the 20-level doubling chain of empty definitions with maxInserts at 1000 and expect an empty list with truncated set.